Following a log file misses the case where the file is truncated and written again in place while we follow it. The name and inode stay the same. If the new content is as long as what was already read, or longer, the follower treats the new bytes as appended lines and grafts unrelated text onto the old entries. Such a rewrite should be noticed and the file read again from its start, and the status should say so. Following a UTF-16 file should also only pick up what is appended, the same as it does for UTF-8.

Today `LogFollower` judges the file only by its identity (`device`/`inode`) and its size. `poll` reports "shorter" when the size drops below `offset`. Otherwise it reads whatever lies past `offset` and feeds it to the reader. A program that truncates the log and writes it again keeps the inode. Once the new text grows past our offset, the file just looks grown, and we append its middle as if it continued the old lines. What tells the two cases apart is the bytes just before `offset`: if they are still the bytes we read, the file grew; if not, it was written anew.

So the follower needs the last bytes it read. `LogReader::addData` already sees every chunk, so it can keep a rolling tail of at most `tailBytes`. The follower's constructor then takes it as a new `tail` argument, trimmed to no more than `offset` bytes so the comparison never reads before the file's start. A `tailIntact()` check reads `tail.size()` bytes ending at `offset` and compares them. An empty tail counts as intact. `open` runs the check after the size test. `poll` runs it only when bytes are waiting, since that is when we would otherwise read foreign text. On a mismatch it returns `Poll::Reload` with reason "rewritten". After each successful read, `poll` extends the tail with the new chunk and trims it again. Hashing the whole prefix would be more thorough, but it means reading the entire file on every poll. A short tail is cheap, and a rewrite that happens to reproduce exactly those bytes at exactly that position is unlikely enough.

While I am in `open`, the check for "did the last read end at a line end" reads the single byte at `offset - 1` and compares it with `'\n'`. For UTF-16LE the line end is `\n\0`, so the last byte is `\0`. For UTF-32 it is four bytes. Little-endian wide files therefore always look cut mid-line. I will sniff the byte order mark from the head bytes already read, pick the line feed in that width and endianness, and compare that many bytes. I will also treat an offset at or before the mark as the start of the text rather than as a partial line.

A small tidy-up: `sinkTarget` is set before the `waiting == 0` early return and then cleared again. I will set it only just before the reader is fed.

The viewer builds the follower, so its call must pass the reader's tail. The reload reason "rewritten" should turn into a status such as "anew was written anew: read again from its start"; that wiring still needs a look. The existing follower test gains the tail argument. A new data-driven test should pin three cases: a file that grew is read on and gives three entries; one written anew and longer gives "rewritten" and keeps two entries; one cut shorter still gives "shorter". On the viewer side, tests should show that a rewritten file reloads and matches a fresh load, and that UTF-16LE and UTF-16BE files followed live pick up only the appended lines.